The history test that plays a hand through the window still checks the old hand-row and decision-row formats. It should check the recorded hand in the shared form the other history tests use, plus the hand's count of mistakes, so it keeps following how hands are now stored.

Right now the window test reads the hand with `HandRowsQuery()`, expecting one string with totals and result: "2,3,10 15 / 10,9 19 lose 99 bet 1". It also joins every row of `decisions` into "draw 5 2,3; stop 15 2,3,10". That ties the test to a per-decision layout and a row format the rest of the suite is moving away from. The durability tests' `RecordedHandsOf` now just forwards to `RecordedHands(db, filter)`, so the window test should read hands the same way and compare against a `QStringList`.

In that shared form the hand is "2,3,10 / 10,9 99 bet 1". What still matters about its decisions is how many went wrong. The figures already say `bestDecisions` is 1: drawing on 5 was best and stopping on 15 was not. So the hand's `mistakes` column should hold 1, and I assert that directly instead of the decision rows. The games-row check stays as it is.